The dev state file under `.corvix` is written owner-only whatever the umask. Another user running `dev-status` on a shared project then cannot read it, even though it holds no secret. It should get the mode a plain write would give: 0666 less the umask.

The state file goes through the shared atomic writer. That writer leaves every file it replaces at 0600, whatever the file's mode was before. This is deliberate for files that hold keys. The dev status record is not one of them, so the same rule makes it unreadable to teammates for no reason. I don't want the state-file code to chmod the file after writing it. That would leave a window at the wrong mode and repeat the umask arithmetic in one caller. Instead, I'll let the writer's callers say whether a file is ordinary or secret. Secret files stay 0600, and ordinary files get 0666 less the current umask. This file is then written as ordinary. The other places that use the writer, such as job files and exports, probably need the same review.

The test should not depend on the process umask it happens to inherit. For each of 022 and 077, it sets the umask for the scope of the check, writes the record, and expects the mode to be 0666 & ~mask. That needs a scoped-umask helper and a `mode_of` helper in the testing support, and I should check whether they already exist there. With 077 the file comes out 0600 anyway. What that case cannot show is that the mode follows the umask rather than being fixed.